Gameplay code is tangled with the menu and the main window. The in-game interface, campaign progress and mission loader reach the menu through a global and set its Screen and SubScreen fields directly. The menu screens borrow time formatting and weapon status from the main window class. Because of this, the missions layer cannot build or be reasoned about without the app and menu layers. I want the missions side to depend only on a narrow view of the menu, and the HUD helpers to live with the gameplay code. Menu behaviour must stay exactly as it is today, including after a language switch rebuilds the menu.

Today the menu source pulls in app/Globals.h, app/TmainFrm.h and menu/TInterface.h. It calls TmainFrm::GetFormatTime for the best-time row in RunSetProfile and TmainFrm::GetWeaponStatus for the weapon rows. Going the other way, TInterface::LeaveGame and TCampaignProgress::EndMission write GameMenu->SubScreen = 3, GameMenu->Screen = msNewGame, msCredits or msHighScore themselves. LeaveGame also calls GameMenu->HighScores.AddHighScore. The mission loader reads GetSpeed, GetSteer and GetShield off the global GameMenu. Every one of the LeaveGame and EndMission sites knows the menu's internal screen numbering, which makes the dependency run in both directions.

I'm going to give the mission side a small abstract door it can look up and that may return null. The menu will probably implement it. The menu then gets three intent-level operations: show the campaign page, show the credits, and show the high scores for a survival time and kill count. Each one does exactly what the callers did inline, in the same order. For the high scores that means adding the entry before switching the screen, and for the campaign page it means setting SubScreen to 3 before Screen to msNewGame. I prefer this to moving the global or just reshuffling includes, because that would keep the screen enum leaking into gameplay code. The HUD helpers move into their own class under missions, with the same bodies, so the menu and shop call that instead of TmainFrm. The broad Globals include gets replaced by the specific headers the file actually uses: game state, profile, clock, settings, folders and text.

There is one subtlety in TakeOver. FollowLanguage rebuilds the menu and copies OnExit, Screen and SubScreen from the old instance. With the window class out of reach, the settings screen's windowed toggle probably goes through the OnWindowedChanged callback. If that callback isn't copied as well, changing language would quietly break the windowed switch, so TakeOver has to carry it over. The null case stays as it was: every caller still checks for a missing menu before using it. In EndMission the credits branch still requires CampaignMission == CampaignMissionCount.

Tests should pin down three things. After leaving a campaign game the menu shows msNewGame with SubScreen 3. After a timed game a high-score entry is added with the survival time and kill count, and the menu shows msHighScore. Finishing the last campaign mission shows msCredits. A further test should check that the windowed callback still fires after a language-triggered rebuild. GetFormatTime output should stay identical for a few millisecond values, and the other callers of TmainFrm's HUD routines still need a look to make sure none are left.